When the loading application has made an OpenSSL ENGINE the default for RSA and EC keys, as OpenSSL's pkcs11 engine does, RSA key identifiers and the module's signature checks fail. That engine cannot import key parameters. Identifiers and checks should keep working in such a process.

Today the header exposes rsaPublicKeyDer alongside rsaKeyIdentifier and says both fail "when the parts are empty or OpenSSL cannot build or encode the key". The DER is produced by having OpenSSL build a key and encode it. Once an application makes an engine the default for RSA, every RSA key context belongs to that engine, and import through it fails, so the identifier cannot be computed. The signature check module has the same weakness: its publicKeyFrom goes through EVP_PKEY_fromdata. There I am moving key import into a shared helper, importRsaPublicKey, and dropping the null-pointer length query.

For the identifier I want to encode SEQUENCE { INTEGER modulus, INTEGER publicExponent } in DER myself and only hash it. Then the only remaining failure is an empty part or an unavailable SHA-1 digest, and the header comment should say that. rsaPublicKeyDer leaves the header because nothing outside needs it. Callers of it still need checking. The DER encoding must add a leading zero byte when the top bit is set, strip redundant leading zeros, and use long-form lengths for large moduli. A test should install a default RSA/EC engine and show that rsaKeyIdentifier returns the same identifier it gave before the engine was installed.